The simulator's options structure is hard to read. The setting that makes a fleet device also answer broadcast discoveries sits among the address and port settings, far from the other discovery settings. I want it kept with the discovery options. Behaviour and defaults must not change.

In SimOptions, `answerBroadcasts` comes right after `devices`. Its comment says "a device of such a fleet", which only makes sense because `devices` sits just above it. But the flag is about how discovery datagrams get answered. It belongs with `noDiscovery` and `discoveryAnswer`, where someone looking at discovery behaviour will find it. I'll move it to just after `noDiscovery` and change the wording to "a device of a fleet", so the comment no longer depends on what comes before it. The default stays `false`.

I could leave it where it is and add a pointer in the comment, but that keeps the grouping wrong. Moving a member does have a cost, though. Designated initializers must follow declaration order, and positional aggregate initialization would silently shift into the wrong members. So I still need to check every place that builds a SimOptions, probably the option parser and the tests, and reorder any initializer that names these fields. A test should confirm that a default-constructed SimOptions still has `answerBroadcasts` false. It should also confirm that setting the flag for a fleet still makes devices answer broadcasts from their own `bind` address.